When a project save writes the project file but then fails to move its lattice side file into place, the disk ends up holding a new project file with the old or a missing lattice. The user gets no clear message about which pair is on disk. The wanted outcome is that the old pair comes back. Where that cannot be done, the new lattice should be left where the next open can use it, and the message should say so.

Today CommitSideFile always resets pendingSideFile, whether Commit succeeded or not. A failed move therefore drops the packed temporary lattice, and the caller can no longer recover it or name it. AbandonSideFile also returns nothing, so the caller cannot learn where the lattice was left. I want CommitSideFile to keep the pending file when Commit fails and to reset it only on success or when nothing is pending. The caller then has a choice. If the replaced project file can be restored, it calls DiscardSideFile. If not, it calls AbandonSideFile, which now returns the path left behind (empty when nothing was pending), so the error message can name it.

The save path has to keep the replaced project file until the lattice is in place. It also needs a report that tells the three outcomes apart. The test seam that simulates a killed program should abandon both files. Tests should cover a failed commit with a successful restore, a refused restore that leaves a named lattice, and a refused restore with no lattice left. They should also check that a successful commit clears the pending state.